The SMTP server has no STARTTLS support. Today the command gets the "unknown command" reply, so clients cannot upgrade a plain connection to an encrypted one. Deployments that want mail only over encrypted links have no way to insist on it. The server should offer STARTTLS and, when encryption is required, refuse mail transactions until it is active.

In the SMTP session header, the reply constants and private handlers cover EHLO, MAIL, RCPT and DATA, but nothing for TLS. The session needs a StartTls handler that InterpretCommand can dispatch to. It also needs an OnEncrypted override, presumably a hook the base MailSession calls once the handshake finishes, so it can discard the transaction state the client built up before encryption, as RFC 3207 asks. I also want a kTlsRequired reply, the 530 "must issue a STARTTLS command first", for MAIL and RCPT when the requireTls option is set and the session is still plain. RCPT needs that check too, for clients that skip MAIL.

EHLO changes shape. It should advertise STARTTLS only when CanStartTls holds. Under requireTls it should hold back SIZE, 8BITMIME and SMTPUTF8 until the session is encrypted. STARTTLS itself answers 503 if the session is already encrypted and 454 if TLS is not available. The existing command test, which expects "unknown" for STARTTLS, has to expect 454 instead. The POP3 session is getting the matching STLS work alongside this.